When pravlin-fit runs in a terminal, it writes the fit summary to standard error as a long full listing that scrolls past and ignores the window width. People want a short summary sized to the terminal: the matrix with its intervals, the tests, and the answers' intervals. They also want --table and --listing to pick a form explicitly. Piped or redirected output should keep the full listing.

Today, when no summary file is given and output is not quiet, the driver always calls fit_write_summary and then fit_write_extras on stderr. That gives the full listing whatever is reading it. In the header I add a `table` field to FIT_OPTIONS with three states: 1 for the table, 0 for the listing, and -1 to decide by whether stderr is a terminal. I also declare fit_write_table, which takes an explicit width. The width is a parameter rather than something the writer looks up, so the writer stays free of ioctl and can be tested at any width. The driver finds the width from TIOCGWINSZ, then $COLUMNS, then 80, and never uses less than 40.

The table writer still needs its implementation next to fit_write_extras. It has to split the matrix columns into blocks that fit the width and stop after at most a screenful of states. Tests should check that the default is the listing when stderr is not a terminal. They should check that --table forces the table and --listing forces the listing. The last flag given wins. Narrow widths such as 40 must still fit the columns in blocks.